The search dialog for multiple selection keeps its own public pointer members (b_SelecionarTodos, b_DesmarcarTodos, b_InverterSelecao, cxGrid1) alongside a private form object holding the same designer controls. That means two names for each control, and the pointers have to be kept in sync by hand. Tests and callers should reach the designer's controls directly, under their design names, through the form object itself.

Today TF_PesquisaMultiplaSelecao declares raw pointers for the three tick buttons and the grid, initialised to nullptr. The real widgets live in the private ui member built from forms/C_PesquisaMultiplaSelecao.ui, so the constructor probably copies each one across. Every control the .ui file adds would need another mirror pointer. The sibling dialogs TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report have the same duplication, and I'm fixing them the same way so the pattern stays uniform.

I'm making ui a public, const std::unique_ptr. Const keeps the form object from being reset or replaced, while its widgets can still be used. I'm dropping the mirrored pointers. QueryConsulta and UpdateSQL1 stay as plain members because they are built in code, not in the design. Any copying of the pointers in the .cpp has to go, and each use becomes ui->cxGrid1 and so on.

The test needs to include ui_C_PesquisaMultiplaSelecao.h to see the complete Ui type. It should reach the grid and buttons through d.ui and keep checking their tooltips, sizes, editable columns, Escape handling and tick clicks.